Streaming a file over a link with real latency stalls: the reader keeps only one request's worth of data asked for ahead of it, and each fetch thread sends one request and waits for it to finish before sending the next. On a remote link the connection idles a full round trip between requests, so throughput ends up bounded by round trip rather than bandwidth, and sequential playback waits on fetched data. Read-ahead should grow on slow links until it covers bandwidth times round trip, shrink back after a seek, and keep connections busy between requests. Local links should behave as today.

Today each slave thread in slaveLoop calls takeRequest, which blocks for a queued FetchRequest, and hands it to serveRequest. That sends the request with fetchRequest and then loops over replies, storing each one with cache_.store, until the asked bytes are in. Only then does the thread come back for another request. planAndQueue asks cache_.plan(offset) for a fixed kRequestSize request. So ahead of the reader there is at most one request's worth of data per step, and between two requests the connection sits idle for a round trip. On a link with latency that idle gap dominates, and sequential reads end up in waitForFetched.

The fix has two halves. First, the read-ahead size becomes a per-reader window_ kept under readLock_. It starts at kRequestSize and doubles whenever a sequential read still had to wait on a link whose round trip is 1 ms or more. It is passed to cache_.plan(offset, window_). Whether a read is sequential comes from followReadPattern, and a seek resets a grown window and drops queued requests. Growth only makes sense if the link actually has a round trip, so I need a measurement. I time from sending a request on an idle connection to its first OK reply and keep the minimum in the atomic fastestRoundTripUs_, updated with a compare-exchange loop in noteRoundTrip. Only untainted samples count: a request sent behind another one waits on the earlier reply, so it must not be timed. That is why sentAt is set only when taken.sent is false, and cleared on reconnect.

Second, the connection must not idle between grown requests. I considered more fetch threads instead, but the slave count is fixed and each one idles the same way. Pipelining on one connection is cheaper. While a grown request (request.size larger than kRequestSize) is arriving, after the first data reply I take the next queued request without blocking, via a new takeQueuedRequest, and send it straight away. It goes back to slaveLoop as *next with sent recorded, so the loop serves it next without sending it again. takeQueuedRequest increments busyRequests_ like takeRequest does, so the decrement after serveRequest still balances. Small requests are not pipelined, which keeps local behaviour as it was.

There are edge cases. If the connection breaks and is reopened, the pipelined request was never answered on the new socket, so its sent flag goes back to false and it is sent again. A grown window near end of file can plan a request starting past fileLength_. planAndQueue skips those, and serveRequest already returns early when nothing of the file lies at the offset. After a seek, queued requests belong to the old position, so dropQueuedRequests clears the queue and calls cache_.forgetPlanned so those ranges can be planned again. Requests already taken keep running. I also set dataEvent_ after each stored reply, because with large requests a reader waiting on the first bytes should not wait for the whole range.

Other files change along with this. The header needs TakenRequest, the new members and REQUIRES(readLock_) on planAndQueue. open resets window_, lastReadEnd_ and the round-trip minimum. The cache needs plan with a window, and eviction must avoid dropping rings just ahead of the reader, because a large window would otherwise evict its own prefetched data.

Tests should cover these behaviours. With an injected round trip, sequential reads grow the window up to kLargestWindow, and with no latency it stays at kRequestSize. A seek resets the window and empties the queue. A pipelined request survives a reconnect and is resent. busyRequests_ returns to zero so that fetchPending reports idle. Near end of file, no request is queued past the file length.